Message-type events are routed by a hard-coded switch in the console module. It knows that 957 goes to the wave-done hook and 2980 to the voice wake hook. Each new message type means editing the console module, and a console reset silently drops the wave hook. Any module should be able to claim its own message number on the main thread, and that claim should survive a reset.

Today the console's DispatchMessage compares the message number against 957 and 2980. It calls the wave hook only while wave_hook_enabled is set, and it calls voice_wake_hook when one is set. ResetConsole clears the wave hook and its enable flag, which is why the speech code re-registers its hook in ResetWavePlayback. The console is acting as a switchboard for messages it does not own. I want the table in the platform events file next to the queue. It becomes a small vector of message-number and receiver pairs kept in the global state and touched only by the main thread, so no lock is needed. SetMessageReceiver erases any entry for that number and then appends the new one, which makes a second registration replace the first. Passing nullptr removes the entry. DeliverMessage calls the first match and otherwise does nothing, because a message nobody receives still ends a wait. A vector is enough at this size and keeps the ordering obvious.

ResetEvents deliberately leaves the receivers alone, since they belong to their modules. The pumps call DeliverMessage directly, and the wave code registers under a named message constant. The enable flag disappears. The voice wake hook's caller still needs a look. A test should pin down delivery to the right receiver only, replacement of an earlier receiver, nullptr removal, silence for unknown numbers, and that the receivers survive ResetEvents.